The drum engine sizes its per-piece working buffers to whatever block size the host announces, and renders a whole block as one piece. With large host blocks, such as 8192 samples, the lane outputs, gains and mix data no longer stay in the fast caches between the clocks, the voices and the mix, so rendering gets slower. Rendering should work through long blocks in bounded, cache-sized pieces. The output must not change for any block size, and MIDI must still land on the right sample across the whole block.

Today PieceRenderer::prepare sizes hits, gains, solo and the left/right lane rows to max(0, maxSamples), and sets stride to exactly that size. render always plans from sample 0 of the timeline, so the processor can only call it once per announced part of the block. That means the working set grows with the host's block. Also, when the announced size is a power of two, the sixteen lane rows end up a power of two apart, and since the kernel writes all of them on every sample they crowd into a few L1 sets.

I'll clamp the prepared size to a fixed maximum piece length of 512, a multiple of every vector width, so the mix has no scalar tail. I'll keep that as maxLength and expose it through capacity(), and pad the row stride by one cache line, 64 bytes' worth of floats, so the rows stop aliasing. render takes a firstSample and passes it to planPiece, so one part of the block can be rendered as several pieces that all read the same timeline. The caller has to point the outputs at each piece's first sample. Outputs::advancedBy moves every non-null channel pointer forward and keeps the null ones null. The aux channels a bus doesn't have must stay absent. I'm choosing smaller pieces over shrinking the per-part MIDI handling because MIDI still has to run once per announced part.

On the processor side, fillTimeline and renderPiece need an offset inside the part. The output pointers should be built once per block, and buffer.clear() can move to the early-return path, with only the channels the mix doesn't cover cleared later. The output has to match for every piece length. A test should send an 8192-sample block, larger than the cap, with note-ons at samples 10 and 5000, and check that there is one hit at 5000 with the later pitch.